When the program listens on a network port and more senders connect than its file-descriptor limit leaves room for, the window itself can run out of descriptors. A later resize, such as hiding the terminal, then needs a new shared image from the X server, and File > Exit may no longer close the program. Each refused connection may also write its own line to the log. Senders beyond the room should be refused while the window keeps the descriptors it needs. Where there is room, a sender should still be heard. The log should state the first refusal with its reason and then only count the rest.

The fix itself lives in the program, in how the listener accepts and when it refuses, and the program now raises its own descriptor limit at start. What I need in this test file is a test that pins the behaviour from the outside, against a real X session and a real process. The existing `startOnPort` helper always sets `QProcess::ForwardedChannels`, so the child's standard error goes straight to the terminal and the test cannot read what the program said about refusals. I give `startOnPort` a channel-mode parameter that defaults to `ForwardedChannels`, so every existing caller behaves as before. The new test passes `ForwardedOutputChannel`, which keeps stdout forwarded and lets me call `readAllStandardError()` afterwards.

To run out of descriptors reliably, I set `RLIMIT_NOFILE` in the child through `setChildProcessModifier`, with soft and hard set to the same value. Setting only the soft limit would let the program's own raising at start undo the squeeze. I run two data rows, 40 and 64. At the lower limit, probably no sender at all fits next to the window's own descriptors. At the higher one, some do. So the test has to accept both outcomes rather than assume a fixed number get in.

The senders connect as a burst of 45 and each sends a `PS=` line right away, so they queue up in the listener's backlog. The port takes them in arrival order, so I wait until the last sender is closed by the port; by then every one has been decided. I then count the senders still open as `taken`. If any sender got in, the first one sends `PS=ROOM` and I look for that field on a screenshot. That proves a sender that was let in is actually heard, not just left connected.

The core of the test is that the window still works afterwards. I record the window height and focus the window. Ctrl+T hides the terminal, and I require the height to drop by more than 150, which forces the X server to hand over a new shared image whose descriptor has to fit. Then Alt+F, X must end the program within ten seconds, with a normal exit and code 0. Every sender must also end up closed by the port, including those that were let in.

For the log, I split stderr into lines. Exactly one line must contain "refused a connection from 127.0.0.1:", and it must mention "too few file descriptors left". Exactly one line must contain "more connections". I read the number after "refused " on that line and require it to be at least 45 − taken − 1, since the first refusal was already stated on its own. It is a lower bound, not an equality, because the probes `Net::SomethingListens` made while waiting for the port to listen may have been refused and counted as well.

I need `<algorithm>`, `<memory>`, `<vector>` and `<sys/resource.h>` for this. The test also depends on `Net::TTcpSender` offering `Send` and `ClosedByPort`; that still needs a look to confirm those exist with the behaviour I rely on. The screenshot field position I use for `ROOM` should probably be checked against where other tests look for `PS` text.